Two directory checks in the staging code each open a descriptor and pass it straight to fdopendir. When fdopendir fails, that descriptor is never closed. Both checks should release the descriptor on every failure path and reuse the tree-copy code's existing handling rather than repeat it.

In the tree-copy file, open_directory_stream already does this correctly. It returns a null DirectoryStream for a negative fd. If fdopendir fails, it closes the fd before returning the null stream. Elsewhere, empty_directory and holds_staging_leftover build their streams as DirectoryStream(fdopendir(openat(...))), so a failed fdopendir leaves the openat descriptor open. The helper currently sits beside the file-private walk code, probably inside the local namespace that holds Walk. That is why the other file cannot call it.

I could copy the four lines into each caller, but then the close-on-failure rule would live in three places. Instead I will move the definition down past copy_tree_into, outside the local scope. The header will declare it, with a comment saying it takes the fd and closes it on failure, and it will include copy/descriptor.h for DirectoryStream. Its body stays as it is. A test should force fdopendir to fail, or pass in a negative fd, and check that no descriptor remains open and both checks still report their failure values.